Load evaluation with a line or surface distribution (ULEVAL) always fails at the point where it has to find the parametric position of a point on the target entity: the stub that should do it just reports failure. Distributed loads along lines and over surfaces need to evaluate correctly, e.g. a linear table along a straight line returning the value at that point.

Right now ULEVAL calls a local entityParameters stub that ignores its arguments and sets status to kFailed, so every non-spatial distribution reports failure. The real computation, ENTPAR from entpar.h, needs the geometry kernel to read the model. The kernel sits below the model queries, so it can only reach them through the GEODSP table. That means ENTPAR's needs have to go into that table rather than be called directly: the set writers SETSRF and SETLIN, the list store FACSRC, and NAWORD. The GEODSP header gets typed entries for them, plus no-op defaults for use before a session. Those defaults write nothing (a position of 1 or more drops by one), return failure from the list store, and leave the word alone. installNodeQueries then fills the new entries at each session start.

ENTPAR probably keeps a cache, so resetEntityCache joins kSessionResets, which grows to four entries. Otherwise a new session would reuse entity data from the previous one. A test should build a straight line of 10 units and check several things. The value at x=3 is 3, both on a fresh call and on one that reuses the cache. Evaluating at 7 with the returned mode still gives 7. The 0.2..0.6 limits rescale 0.4 to 0.5. A line that does not exist still yields status 1.